DataFolder::open checks that a folder is owned by the expected owner, but ownership does not mean the owner can use it. A folder the owner cannot read, list or write gets accepted and only fails later, at a confusing point. Opening should reject such a folder up front.

Today DataFolder::open opens `path` without following a link at its last component and requires a folder owned by `owner`, or by the engine's own user when no owner is given. With `create`, missing folders and parents are made with the owner's rights. Ownership alone says nothing about the mode bits, though. A folder owned by the right user with its owner read, write or search bits cleared passes the check. SQLite or other writers then fail later inside it with an error that points away from the real cause.

I will extend the check in open so the owner must also be able to read, list and write the folder. I also update the header comment so callers know this is part of the contract. Going by the owner's mode bits is probably clearer than an access() call run as the engine's user. The folder belongs to `owner`, which may not be the process user, and access() would answer for the wrong user. A newly created folder should already meet the rule, since it gets the owner's rights. Tests should cover an owned folder missing its owner read bit, one missing write, and one missing execute. Each must be rejected, and a normal folder must still open.